When a station holds messages for publishing, every held message is written to the queue's log in full. A reading repeats the same JSON keys and unit texts every time, so the log grows far faster than it needs to on a device with little storage. The log should take much less space per reading. A station started after being killed must still get back exactly the messages that were pushed, byte for byte, with the same topics and sequence numbers. That includes payloads that are not JSON and empty ones, and a log that an earlier version wrote must still replay.

Today TPublishQueue::Hold writes a 'P' record with the id, seq, key, topic and the payload exactly as it arrived, and Replay reads 'P' records back. Readings from a station are small JSON objects in which most of the bytes are keys and the units object: "distance", "free_space", "level", "temperature", the "mm" and "°C" units, "quality":"good", "status":0. These texts are the same in almost every record, so most of the log's size is repetition.

I want a fixed table of these recurring texts, and each one in a payload becomes a single control byte. Raw JSON text never contains bytes below 0x20 other than tab, line feed and carriage return, so the rest of those bytes are free to use as markers. I'll skip tab, line feed and carriage return so the packed bytes don't collide with whitespace that might show up. The table may only ever grow at the end, because a byte's meaning is its index. A general compressor would also work, but a short known table is simpler, costs almost nothing per message and keeps each record independent. Order matters. The full units tail has to be replaced before the shorter key fragments inside it get a chance to match, and ,"quality":"good" has to come before the bare ,"quality":" prefix.

The edge case is a payload that already contains a control byte, for example a non-JSON message. It can't be packed without becoming ambiguous, so it is written as a plain 'P' record, unchanged. Packed payloads get a new 'Q' kind, and Replay has to accept both. After it reads a 'Q' record, the payload must be unpacked before use, so the code past the kind check still needs a look to make sure that happens. Old logs contain only 'P' records, so they keep replaying.

The test should push a full good reading, a fault reading that carries null values, escaped quotes and Cyrillic text, a payload with control bytes, and an empty payload. Then it simulates a kill by keeping only the log and opening a fresh queue on it. It should check that each payload comes back byte-identical, that the topic survives, and that LastSeq matches the number pushed. That covers both the packed path and the fallback path. The archive's held-row log is getting the same kind of size trim, and its test pins down that records in the earlier layout still replay.